The tethering library's public API uses PascalCase names for its signals, methods and struct fields: EndManagersDiscovery, PairManager, ProfileIdentifier, SendStream and the like. This clashes with Qt's camelCase conventions and with the rest of the codebase, and it reads like a port rather than a Qt library. The whole surface should follow Qt naming. That means signals describe what happened (managersDiscovered, profilesDiscovered), methods and fields are camelCase, and getters follow Qt style. The library, its tools and its benchmarks should all build and behave exactly as before under the new names.

This file is a small benchmark harness for discovery latency. A shared Copy struct owns a TetheringManager and a profile, and it pairs automatically with any remote manager whose text is "MediaReceiverManager1". The listener subcommand prints a LISTED line with a monotonic timestamp the first time it sees each remote profile identifier. The newcomer subcommand waits 300 ms, then enables itself, calls discovery and prints ENABLED. It prints FOUND on the first non-empty manager list and SEES on the first non-empty profile list, and quits 500 ms after SEES or exits with code 1 after 10 s. The parent process aggregates these lines and prints medians, including a line that names the manager-discovery signal in its label.

The need here is not a bug in the harness. The API it consumes is being renamed across the library to Qt style, so this file stops compiling unless it follows. In the library the renames are EndManagersDiscovery to managersDiscovered, EndProfilesDiscovery to profilesDiscovered and PairManager to pairManager. DiscoverManagers becomes discoverManagers. The RemoteManager and RemoteProfile fields become managerText, profileIdentifier and profileText. Other files in the change take the same mapping, for example PairingFailed to pairingFailed, SendStream to sendStream, Connect to connectProfile, and Enabled/Identifier to isEnabled/identifier. I keep this file's usage consistent with those.

I considered leaving deprecated PascalCase aliases in the library so callers could migrate gradually. This benchmark is in-tree, and the other in-tree callers are being updated together, so aliases would only keep two spellings alive. A clean rename with every caller updated at once is simpler and lets the compiler find anything I miss. Since these are signal names taken by member-function pointer in QObject::connect, a stale name fails at build time rather than silently at runtime. That is reassuring.

Behaviour must stay identical. That covers the same connection contexts (the manager object for lambdas, qApp for the quit timers), the same 300 ms settle delay, the 500 ms quit after SEES and the 10 s timeout. The order inside the enable timer also stays: take t0, enable, start discovery, then say ENABLED. The LISTED, FOUND, SEES and ENABLED tokens are parsed by the parent, so their text must not change. The only user-visible string I change is the summary label, which names the discovery signal. It should say managersDiscovered so the output doesn't reference a name that no longer exists. The parent probably doesn't parse that label, but I should confirm it is printed and not matched anywhere.

While touching the connects I reflow them so the signal name and context sit on one line and the lambda body is indented under it. The long printf also gets split. This is formatting only and changes no logic. The struct field reads in the lambdas need the same care as the signals. The identifier comparison in listener and the text comparison in Copy must use the renamed fields, or they stop compiling like everything else.

For checking, building is most of the test, because every old name becomes a compile error. Beyond that, a run of the benchmark in loopback mode should still produce LISTED, FOUND, SEES and ENABLED lines. The parent should still print its three statistics and exit 0, and the newcomer should still exit on SEES rather than on the 10 s timeout. I still need to look through the rest of the project for any remaining uses of the old names, such as documentation comments like the one in the throughput benchmark, scripts, or other tools.